On the page canvas and inside the field boxes, moving the pointer with no mouse button held does nothing. The rulers' position marks, the status line and a guide being placed only follow the pointer while a button is down. They should track the pointer all the time. Also, when a canvas item such as the rubber band or zoom rectangle moves, only the area it covers needs repainting, not the whole canvas.

Today neither PageCanvas nor FieldBox turns on mouse tracking, so Qt only delivers move events while a button is held. The new press/move/release handling in Form3 updates the ruler marks through MarcaReglas, writes the status panel through TextoEstado, and positions a new guide. None of that can happen during a plain hover, because the events never arrive. The fix is to call setMouseTracking(true) in both constructors. FieldBox needs it as well as PageCanvas, because it is a child widget that receives its own move events; turning it on only on the canvas would leave the pointer untracked whenever it is over a field. Probably the move handlers must then check the button state themselves, so that hovering does not drag anything. That needs a look in the handler code.

For repainting, the band and zoom shapes move on every mouse move, so repainting the whole page would be wasteful. I am adding UpdateItem. It takes the item's BoundsMm, scales it by PxPerMmX and PxPerMmY, converts it to an aligned rect, and grows it by one pixel on each side. That covers the antialiasing and rounding at the edges, and BoundsMm already pads by a millimetre. Callers invoke it before and after a move, so both the old and the new place get painted. A test should check that hover moves reach the handlers with no button held, and that a moved shape leaves no trace at its old position.